Each dialog host (the headless one, the test one, the SDL one) carries its own copy of the window handle that plug-ins use to send progress messages back to the dialog. Each copy has its own dispatch and shutdown logic, and they have begun to differ. I want one shared handle behaviour so that every host forwards progress messages and stops forwarding after close in the same way.

Today HeadlessHost defines a private Handle struct that pairs a KivuWindow with a back-pointer to the host. Its constructor wires in a static Send function. Send casts the window back to Handle and forwards WM_ISP_PROGRESS to the dialog's OnIspProgress when a dialog is attached, and returns 0 otherwise. TestDialogHost has nearly the same code. SdlWindowHost adds a mutex and a closed flag so that a message arriving during or after teardown returns at once, and it also pushes an SDL wake event. The headless and test copies have no such guard. That drift is the problem: three copies of the same cast-and-forward code, each with its own rules about when it is safe to call into the dialog.

I'll pull this into a shared DialogWindowHandle. It owns the KivuWindow, forwards progress to the attached dialog, and supports Attach and Detach under a lock. HeadlessHost then drops its constructor, Handle, and Send. Attach stores the dialog and also attaches it to the handle, and WindowHandle returns windowHandle_.get(). The test host changes the same way. The SDL host calls Detach in its destructor and at the end of RunModal. The SDL wake-up after a progress message probably needs a new home, perhaps a callback on the handle, so that still needs a look. Tests should check three things: a WM_ISP_PROGRESS message reaches OnIspProgress, other messages return 0, and after Detach or with no dialog attached, sending returns 0 without touching the dialog.